The bundle identifier tests are split into two cases that each build their own requests and overlap in what they check. The other test suites are being consolidated the same way. The identifier tests should be merged into a single case that covers the same guarantees with less setup. The slug-plus-six-hex shape, same-run repeatability and local-folder keying must stay pinned.

Right now one test matches `bundleIdentifier` against the pattern `co.corvan.nimbrel.my-cool-app-` followed by six lowercase hex digits. It uses a bare "example.org" web request and a local-folder request, both named "My Cool App!". A second test builds a separate "Docs" request for "https://docs.example.org" only to compare the identifier with itself. After that it checks that "/srv/site/" and "/other/site" give equal identifiers. Elsewhere in the suite, small near-duplicate cases are being folded together, and this pair is the same kind of redundancy. I want one test that checks the shape and the repeatability on the same request.

I'll build a single web request named "My Cool App!" with the full "https://docs.example.org" address. It serves for both the regex match and the equality check, so the slug still comes from the punctuated name and the repeat check still uses a full URL. The local-folder regex match stays. The trailing-slash equality check and its comment move into the merged test unchanged. I'll rename the test so the name states both properties. I'm adding no new behaviour, so nothing outside this test should need to change. The assertions should still pin the exact six-digit lowercase hex suffix and the equality within one run, and should not assume the identifier is the same across runs.